On Linux, a notification that carries a suggested action, such as "Quit Firefox" for a runaway app, shows up without any button. The action is silently dropped, so the user cannot act from the bubble itself. Where the desktop's notification service supports buttons, the bubble should offer the action, and pressing it should run it, once. A service without buttons, or one that never says what it supports, should still get a plain notification. A press of an unknown button, or a signal sent by some other client, must never trigger anything.

Today the notifier calls Notify over the session bus and keeps a map from our notification id to the service's id, so a repeated alert replaces its bubble. It never asks the service what it can do and never listens for anything the service sends back, so a notification's action has nowhere to go. The fake notification service in these tests matches that: it reads only the leading "susss" of a Notify call, ignores the action list and hints, answers with `replaces` or the count of bubbles plus 40, and does not implement GetCapabilities.

The real work is in the notifier. I plan to ask GetCapabilities once per connection and add a single button, with a fixed key, only when "actions" is listed. Once `followActions` is called, the bus connection is served from the given RunLoop, and ActionInvoked is matched against what we actually offered. I considered always sending the button and letting services that lack buttons ignore it, but whether a button appears is then out of our hands, and the capability list is the documented way to ask. Sending the key for every notification would also make any press for any id look valid, so I keep a per-connection map from the service's id to the notification we showed with a button, and erase the entry on use. That makes a press count once.

The forged press case drives a design choice. ActionInvoked is an ordinary broadcast signal, so any client on the bus can emit one with a plausible id and our key. I remember the unique name of the service that answered our Notify call and ignore signals from any other sender. Unknown keys and ids we never offered are dropped too. A service that never answers GetCapabilities must not block posting. The call waits at most the configured time-out, and we treat the silence as "no buttons" and still post.

The test service needs three new abilities. First, it reads the action array from Notify and records it with each bubble, freeing the strv it gets back. Second, it answers GetCapabilities from an optional list. When the list is absent, the handler returns without replying, so the caller's time-out decides. Third, it presses a button. Presses are queued under the mutex and emitted as ActionInvoked from the service's own thread and connection, then flushed. That way the signal's sender really is the service.

The new test runs three cases against one private bus: a service listing "body" and "actions", one listing only "body", and one that never answers. In each, a notifier with a 300 ms time-out follows actions on a fresh RunLoop and posts a notification with a "Quit Firefox" action. The test checks that the action list sent is the key plus the label only in the first case, and empty otherwise. The post must succeed in all three.

For the button case, the first bubble gets service id 41, from the fake's count plus 40. The test then sends a press with an unrelated key, and another bus client emits ActionInvoked for id 41 with our key. After spinning the loop for a while, nothing must have been chosen. A real press from the service must then hand the chooser exactly the posted notification, and a second press for the same id must change nothing. The notifier's header also needs the new members and documentation, and its threading note becomes "the loop's thread, once following".